If the title screen is left up long enough, its frame count keeps climbing until it overflows a signed 32-bit integer. The title should be able to stay up indefinitely: the prompt should keep blinking in the same rhythm, and fire should still start the game normally.

Right now title_update stores frame_timer + 1 back into frame_timer every frame with no bound, so the count eventually passes INT32_MAX, which is signed overflow. That count drives two things. One is the 30-on, 30-off prompt blink. The other is the deaf first frames (TITLE_DEAF_FRAMES) in which fire is ignored. Letting it wrap like an unsigned counter, the way the bomb alternator can (only its parity matters), would not work here. 2^32 is not a multiple of 60, so the blink phase would jump, and a wrap near zero would make the title deaf again. Clamping the count would freeze the blink.

So before incrementing, once the count is past a large fold point that is a multiple of the 60-frame blink period, I step it back by the fold minus one period. That keeps the count modulo 60 and leaves it above the deaf window. The test should start from counts just below the fold, near INT32_MAX, and at INT32_MAX itself. It should check that the prompt matches the unbounded count's t % 60 at every multiple of 30, and that fire still ends the title after exactly 90 updates.